Before its widget is shown, the first window's best size fills the screen's whole free area. It leaves no room for a title bar, so the framed window can spill past the usable screen. The size for an unshown window should leave that title-bar room, as it was meant to.

Right now bestWindowSize computes the frame as the difference between frameGeometry and the widget size when the widget is visible. Otherwise it falls back to a default-constructed QSize, and it subtracts kFrameAllowance only if frame.isNull(). A default QSize is invalid (-1, -1), not null, so isNull() is false for a hidden widget. Instead of reserving the allowance, the code then subtracts (-1, -1), which grows the available area by a pixel each way. The fallback path meant for the first, unframed window therefore never runs while its widget is hidden.

I'll make the fallback an explicit zero size and decide on a clear "framed" test: the frame counts only if its width or height is positive. A visible but not-yet-framed window still gets the allowance, and a difference with no positive side can never enlarge the area. A test should build a fresh Tablet host and check that its windowSize equals ScreenFit::bestWindowSize of the tablet screen size with the primary screen's available size minus kFrameAllowance in height.